The About window ignores the keyboard. Enter and Escape do not close it, so the user has to click OK. It also uses the default widget font instead of the design font the other windows use. Because of that, the longer credit line about JPEG and PNG support is cramped in its label and may be clipped. The About box should close from the keyboard the way the other dialogs do, and it should look like them.

TAbout is a frameless QWidget window of fixed size 300 by 278. Its only way to close is the OKButton click, which calls OKButtonClick. No font is set on the window, so the labels draw in the default font instead of DesignFont. The Credits label sits at x 10 with width 280, and the JPEG/libjpeg/libpng line needs nearly the whole window width. I plan to call setFont(DesignFont()) in the constructor. I will widen Credits to span the full 300 pixels from x 0, keeping it centred so the text placement does not shift. I choose this over shrinking the text or adding a third line, because 32 pixels of height leaves no room for another line.

For the keys I will use the shared UseDialogKeys helper, passing OKButton, the same way TFavManager passes its closing button. I prefer that to a local keyPressEvent override, which would drift from the other dialogs. I still need to check how the helper maps Enter and Escape, probably both onto the given button's click. A test should show that Enter and Escape each close the About window through OKButtonClick. It should also show that the credit text fits unclipped in the design font.